Atomic whole-file replacement always creates its temporary file with mode 0666, less the umask. A file meant to be private can therefore be readable by others, both while it is being written and after it is renamed into place. Callers need to be able to choose the permissions the file is created with.

Right now write_beside_then_rename funnels into the shared write_beside_then helper. That helper calls create_unique with a hard-coded 0666, so the new file takes that mode less the umask. Because the file is created first and only renamed afterwards, changing its mode later is not good enough. The bytes would already be sitting there with broad permissions during the write. It is simpler to create the file with the right mode to begin with than to chmod or fchmod it after the fact.

I'll thread a mode_t parameter through write_beside_then and pass it on to create_unique. write_beside_then_rename gets the same parameter with a default of 0666, so every existing caller keeps its current behavior without changes. write_beside_then_link passes 0666 explicitly. The header comment should say that the umask still applies. As for callers, whichever code writes private data probably needs to pass something like 0600, and that code still needs a look. A test should create a file through this path with a restrictive mode and check the target's permission bits after the rename. It should also confirm that the default still gives 0666 less the umask.